When a folder holds the record of an interrupted save that cannot be read right now, every save into that folder is refused, including saves of files that the interrupted writer never touched. A refused save also reports a single shared error and gives no way to learn which record blocked it. I want only the files that the stuck writer was actually saving to be held back. The rest of the folder should stay writable. A refused save should be able to say which record stopped it and why, because otherwise one damaged record silently freezes a whole folder and the user cannot tell what to fix.

Today `fopenAtomic` runs `removeStaleTemporaries` on the target's folder and then asks `left.holds(baseOf(target))`. `Unsettled` only knows a flat set of names plus `all`, with one `error` that is "why the first was kept". A record that could not be read sets `all`, so every target in the folder counts as held. The scan itself also stops early: if `left.any()`, it returns before unlinking any temporary, because it cannot tell which temporaries the kept commit needs. Only the first error survives, so a caller refused for one file may be handed another record's errno. Nothing records which record did the refusing.

A record we cannot read does not tell us its targets. Its writer's temporaries do, though, because they are named "<stem>.tmp.<pid>.<n>". So the right granularity is the writer. I plan to hold the stems of that writer's temporaries and keep those temporaries, and leave other writers' files alone. This reshapes `Unsettled`: a `Hold` per name and per stem carries its record and errno, plus a set of kept writers. The single `holds` check becomes `holding(name, stem)`, which returns the specific `Hold` or null. I considered keeping the boolean and just narrowing `all`, but then the error and the record would still be lost. The grouped commit path needs the same per-target answer, so it makes sense to return the `Hold` itself. The scan and the public `removeStaleTemporariesAtomic` also have to serve the grouped commit path and the shared declarations, so I will move them out of this file next to the shared code. I will drop the local `isStaging`/`inUse` here along with them. Inside the scan, the early return on `left.any()` should give way to skipping only the temporaries of kept writers, though that logic needs a look where it lands.

In `fopenAtomic`, `stem` is already computed for the scan, so `holding(baseOf(target), stem)` is cheap. When a hold applies, I set errno from that hold and call `noteHeld(hold)` so that the thread can report the reason. I call `noteHeld(nullptr)` on entry, so a refusal from an earlier call never lingers into one that fails for another reason or succeeds. A folder that cannot be looked through at all still holds everything, through the `everything` hold together with its folder path.

Tests should pin the following. An unreadable record whose writer left temporaries for target A refuses A, with that record's errno and a reason naming it. A save of B in the same folder succeeds. The writer's temporaries survive the scan, while stale temporaries of other dead writers are removed. After a refusal, a later successful or differently failing open clears the noted hold. An unlistable folder still refuses everything.